When the CPLD player's file host is pointed at something that isn't a regular file, its log only says "Error reading file" and gives no reason. If the path is a named pipe that nobody writes to, the open can hang while it waits for a writer. The host should fail right away and name what the path is, for example "Is a directory" or "Is a named pipe (FIFO)", so that users can see the mistake.

Today the file host's test only checks that a folder gives "Error reading file \"<path>\"" followed by the line end, and the message has no cause after the path. A FIFO is worse. A plain open for reading blocks until some writer opens the other end, so a player pointed at one probably just sits there. I want the host to find out what stands at the path without waiting on it, and to add ": <what it is>" to the error line, using the same wording the device-file loader now uses ("Is a directory", "Is a named pipe (FIFO)"). How the host does this without blocking is in code I still need to look at. A non-blocking open followed by a check of the type, or a stat before the open, would both do.

The test then runs the folder case and a new FIFO case through the same loop and expects the exact text "Error reading file \"<path>\": <what>". It makes the pipe with mkfifo in the test folder, removing any leftover first. A shared PipeWatchdog from the test support code guards it: if the open ever blocks, the watchdog unblocks it and records that it fired. This keeps a regression from hanging the suite and lets it fail clearly instead. The test asserts that the watchdog never fired, which shows the host did not wait for a writer. The test also needs the support header included.